Saving a settings or binds file that the player has replaced with a symbolic link, for example to keep it in a synced folder, should write through the link rather than replace it. Today the launcher's atomic writer puts a regular file where the link was, so the next save no longer reaches the synced copy. A link that points at a file not created yet, or a chain of links, should work too. Every caller should get this, not only the binds file, and a chain that never ends should be refused with a clear error.

`launcher_write_file_atomic` opens a temporary named after `path` plus a pid-and-counter suffix, copies the permission bits from `stat(path)`, writes, fsyncs, and renames the temporary onto `path`. When `path` is a symbolic link, rename replaces the link itself, so the link becomes a plain file. The temporary also sits beside the link and not beside the real file, so even a caller that wanted to keep the link could not. `binds_write_file` works around this by calling `realpath` when the file already exists. That helps only that one caller, and only when the target exists. A dangling link makes `realpath` fail, and the link is then overwritten.

I want the writer to find the final file itself and use it everywhere a name is needed: as the stem of the temporary, for the permission `stat`, and as the rename destination. With the temporary beside the real file, the rename stays within one folder. `realpath` is the obvious choice, but it refuses a chain whose last link names a file that does not exist yet, and that case has to work. So I follow the chain by hand. I `lstat` the current name and stop as soon as it is not a link or cannot be looked at. In the second case, opening the temporary reports the real reason, such as a missing folder or a "folder" that is really a file. Otherwise I `readlink` into a `PATH_MAX` buffer, and a full buffer counts as `ENAMETOOLONG`. A relative link is resolved against the folder of the link that holds it, not against the original path or the working directory. After 40 hops, the kernel's own limit, I give up with `ELOOP`. Error messages keep naming the path the caller passed, so the user sees the name they know.

Edge cases need care. In a chain whose second link is relative, the relative part must be joined to the directory of that second link. A link to a folder link only needs its last component followed: the intermediate directory links are left for the kernel to resolve when the temporary is opened, so the written file still ends up in the right place. A path with no slash that is a relative link simply becomes the link text. Permission bits come from the target, as before, because `stat` follows links anyway.

Once the writer handles links itself, `binds_write_file` should drop its `realpath` step and pass `path` straight through. Otherwise it would resolve twice, and a dangling binds link would still lose. The `have` read stays for its other checks. Other callers, probably including the ini writer, gain the behavior with no change of their own.

Tests should write through several link setups and check that the target file has the new content and every link is still a link. The setups are an absolute link, a relative link, a chain with a relative second hop, a link through a folder link, and a dangling link that creates its target. The unwritable-folder test should gain a half that binds root as well: a "folder" that is a plain file makes the write fail and leaves only that file in the directory, with no temporary.